A count box only checks and rewrites its text when its value is applied, not while the user types. Some boxes, such as a window field, need their rule to hold on every keystroke. They should show a caller-chosen form of the typed text rather than the bare number, so partial input isn't wiped out.

Today apply() runs rule_ on the text, replaces the text with QString::number(count) if it differs, and emits applied(count). step() sets the number plus delta and then calls apply(). Hooking textChanged straight to apply() would not work. Every keystroke would be forced into a plain number, which would clobber half-typed input. So I make typing-time application opt-in and pair it with a caller-supplied rewrite that decides what the text shows. Boxes that never opt in keep today's behaviour.

The catch is re-entrance. Once textChanged drives apply(), the setText inside apply() runs apply() again. So when the rewrite changes the text, the outer call returns without emitting, and the nested call emits instead. step() does the same when its new text differs. If the text is unchanged, setText should probably not fire textChanged, so both paths fall through to a direct apply(). This only settles if the rewrite is stable on its own output, otherwise it recurses. Calling the setter twice would also connect twice, which is worth a look. Tests should check that applied fires exactly once per keystroke and once per step, and that the rewritten text is shown. A step that leaves the text unchanged must still apply.